The main window does not work in languages other than English. Several texts stay in English whatever the user's language: the chime names in the sound list, and the message shown when the alarm list is full. Where texts are translated, longer captions get cut off. This affects the option labels, the page buttons and the other controls. The snooze box's " minutes" suffix also reads wrongly for one minute. Translated chime names must not stop the Play button from finding the right sound. The window should read correctly in the user's language without clipped text.

The main form builds its chime list straight from ChimeNames, the fixed English names of the sound files. ButtonPlayClick then takes cbChime->currentText() as the name of the sound to play. The combo's visible text and the file name are the same string, so translating the list alone would break playback. Once the list holds "Hahn" instead of "Rooster", currentText() no longer names a file. So I need to separate what is shown from what is played. I'll mark the names with QT_TR_NOOP so lupdate collects them, and fill the combo item by item with tr() of each name. In ButtonPlayClick I'll look up ChimeNames by cbChime->currentIndex(). QStringList::value returns an empty string for an index out of range, including -1 when nothing is selected. The existing isEmpty() early return covers that case.

I could store the file name as item data with addItem(text, data) instead. But the list order and ChimeNames order already match, and indexing keeps that link to one place. I'll add a comment on ChimeNames saying the list shows them translated.

The full-store message in ButtonAddClick is a QStringLiteral. It should go through tr() with the %1 placeholder kept, so that .arg(AlarmStore::Capacity) still fills it. The other forms and the store classes get the same treatment. Constants that are built before the translator is installed keep only the marker and are translated where they are used.

Clipping is the second issue. Label3, LabelSnooze and Label2 are placed with move() only, so they keep whatever default size they had. I'll call adjustSize() right after each move so they take their text's width. For the rest of the window I want one shared routine, FitCaptions, that widens controls to fit their captions. The other forms will call it near the end of their constructors too, before FormCreate where they have one. The main form has a wrinkle: the page buttons ButtonAlarms and ButtonOptions each have a pressed twin, FButtonAlarms and FButtonOptions, and only one of each pair is visible at a time. A fitting pass probably ignores hidden widgets, so the hidden twin would keep its English size. It would then look wrong the first time the page changes. I'll record each twin's isHidden() state, unhide all four, run FitCaptions(this), and then restore each one's exact previous state. That way the visible page stays the same. This happens in the constructor before FormCreate, so any later show/hide logic still runs after it.

The snooze suffix " minutes" is wrong for a value of 1. A plural-aware tr(..., n) would need updating on every valueChanged, and QSpinBox takes a single suffix. The short " min" works for every number and also takes less width in languages with long words. I'll note why it is short so nobody "fixes" it back. The accessible name "Snooze for" stays as it is.

A test should install a translator and then check several things. The combo shows the translated chime names. Selecting an item and pressing Play asks for the untranslated file name at that index. Play with no selection does nothing. After construction, the twin buttons' hidden states equal their states before fitting. The three labels are at least as wide as their text. The spin box suffix is " min". Without a translator, the English texts should come out as before, apart from the suffix.